CTF STAR files in RELION 3.1 form begin with a data_optics table and only then have the data_micrographs table. The initial-CTF reader rejects these files as having no _rlnMicrographName column, or reads optics rows as micrographs. Such files should be accepted, with the micrograph rows read from the table that holds the micrograph names.

Right now get_all_initctf_from_ctfstar builds its column index with set_info_index_from_starf and then asks get_info_index_from_keyword whether _rlnMicrographName is present. That probably only looks at the file's first table. In a RELION 3.1 file the first table is data_optics, so the check fails and the program stops with QUIB_FATAL. The row helpers have the same weakness: star_set_pointer rewinds and counts every non-header line as a row, so the optics rows and the micrograph rows run together.

My plan is to read the header of the first table that has _rlnMicrographName, using starf_read_head_with. I then fill the index from that header with set_info_index_from_star_head and test index->micrograph_name directly. The row cursor has to start at that header's rows_at and stop at the next table, so that rows from the optics table are never taken for micrographs. star_read_all_micrographs should pick its table the same way.

There are a few edge cases to handle. A table's rows end at a new data_ or loop_ line. A name like "data_7/m1.mrc" is still a row and must not end the table. Comments inside a header should be skipped, unknown labels and labels without numbers should still be read as labels, and only labels that are too long should warn. A file that has no micrograph table at all should still hit the fatal message.

The tests should check four things: block lookup by label, where each table's rows end, optics values filling in for rows that lack them, and micrograph names coming out in file order.